The worker pool keeps two pieces of per-task state as anonymous words in the fiber-local slots: the task's share key, which counts against a share of the workers, and whether its last job was turned away for room. These words are untyped integers reached through registered indices. They are one use among several of a fixed pool of slots. The other per-task state now lives in a single typed context record on each task. The worker pool should keep its share and its turned-away flag there too, with the same behaviour as now: a fresh task starts at share 0 and not turned away.

The pool registers two fiber locals at static initialisation, kShareLocal and kTurnedAwayLocal, neither with a release function. SetWorkerShareKey and GetWorkerShareKey cast the key to and from uintptr_t in one word. RunOnWorker clears the other word on entry, after the case where the caller is not in a task. It sets the word to 1 when the job is turned away before queueing, or after the wait if it was turned away and the task was not cancelled. WorkerJobTurnedAway reads it only inside a task. The fiber layer is dropping fiber locals altogether, and RegisterFiberLocal and FiberLocal go away. So this file has to move regardless.

The replacement is the TaskContext the fiber header now declares. It has a uint64_t workerShareKey defaulting to 0 and a bool workerTurnedAway defaulting to false, reached through CurrentTaskContext(). I could keep a small private side table keyed by FiberTask*. But that table would need cleanup at task end, and it would repeat what the context already gives: a fresh record per task and a per-thread one outside tasks. A typed field also removes the casts, and the key no longer depends on uintptr_t being wide enough for a uint64_t. Neither word had a release function, so this pool needs no end-of-task hook, unlike the socket layer's io record.

Semantics have to stay as they were. Code outside a task still gets a per-thread context, so SetWorkerShareKey from start-up code still works. WorkerJobTurnedAway keeps its InFiberTask() guard, so a thread-level flag never leaks into the answer. The early path that runs the job inline when there is no current task returns before touching the flag. That was true before and stays true. The reset-to-false happens before the cancellation check, so a cancelled task still reads "not turned away". The header comment's mention of the share being a fiber local needs updating. Other users of the removed locals, such as the socket layer and the users-files save flag, move to their own context fields at the same time.

A test should check three things. A new task reads share 0 and not turned away. A share set in one task is not seen by another. A job turned away for room makes WorkerJobTurnedAway true until the next RunOnWorker call, while a cancelled wait leaves it false.